When the vendor identifier is missing or invalid, a new one is written by opening the existing name and truncating it in place. If that name is a hard link to another file, that file gets overwritten. The identifier should go into a new file that replaces the name, leaving whatever the name pointed to untouched.

Today vendorIdentifier reads the vendor-identifier file under AppHome::library() and returns its contents if they parse as a UUID. Otherwise it closes the file, reopens the same QFile with WriteOnly | Truncate, and writes a freshly generated UUID. Truncating in place writes into whatever inode the name resolves to. So a hard link planted at that name would have its target overwritten, and the file keeps that inode's owner and mode. Other writers such as SecureStore, KeyedArchive, FolderIndex and the response cache are moving to a shared replaceFile helper. It probably writes a new owner-only file and renames it over the name. I'll use that helper here rather than hand-roll another temp-and-rename or QSaveFile.

The read path stays as it is, and the QFile closes when it goes out of scope, so the explicit close is no longer needed. I keep the path in a local so the read and the replace use the same name. Whether replaceFile creates the parent folder still needs a look; the old code did not create it either. Its result is ignored, as before, so a failed write just means the next call makes a new identifier.

A test should plant a hard link to an outside file at vendor-identifier and call vendorIdentifier. It should then check three things: the outside file is unchanged, a valid UUID comes back, and a second call returns that same value.